Writing the whole archive has gaps. A device or pipe at the output path is opened by its path as given, so the rule that a link of another user's is never written through does not apply to it. A replaced file loses its owner and group. A quit signal that arrives while mkmag is still reading or checking its input is not caught as a stop: mkmag should give the same "stopped by signal" message as a stopped write, leave the output untouched, and end by that signal. A write into a pipe nobody reads should still end on a quit signal.

Today magWriteWhole first calls stat on the path as given, which follows links. If something exists there and is a character device or a FIFO, it goes straight to writeInto, which opens the same path and writes into it. Only regular files, or paths that do not exist yet, reach resolveLinks, the quit-signal blocking and replaceWith. So the check on links, which refuses one of another user's, is skipped whenever the link ends at a device or pipe. The fix is to resolve the links first for every kind of output. Then I classify what the resolved target is with lstat and open it in writeInto with O_NOFOLLOW, so nothing along the way is followed again after the check.

Putting the classification after resolveLinks also moves writeInto inside the region where the quit signals are blocked. That is wrong for a pipe: if nobody reads it, the write waits for ever, and a blocked SIGINT or SIGTERM could never end it. So writeInto unblocks the quit signals for the open, the write and the close, then restores the mask it found. I build the signal set in one small helper, quitSignals, because it is now needed in several places. The existing sigemptyset/sigaddset loop in magWriteWhole moves into it.

mkmag is going to hold the quit signals from the start of main, so a signal that arrives while it reads or checks its input waits instead of killing it midway. That signal must be said the same way a stopped write says it. I give the message its own function, magStoppedText, taking the signal, the path and whether the output existed. replaceWith uses it too, instead of building the string inline. Because mkmag only checks between steps, a signal can still be pending when magWriteWhole starts. So magWriteWhole calls takeQuitSignal once the signals are blocked, and if one is waiting it reports it and writes nothing. The existed flag from lstat chooses between "is left as it was" and "was not written". I expose magHoldQuitSignals and magTakeQuitSignal so mkmag can hold and poll. mkmag then ends itself by the signal: it resets the handler, unblocks the signal and raises it, so a shell sees the real cause.

replaceWith writes a new file beside the target and renames it over the old one. It copies the mode but not the owner, so a file replaced by root or a group member changes hands. I call fchown before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits, and the mode has to be set afterwards to bring them back. An unprivileged process usually cannot give the file away but can often still set the group. So if setting both fails I try the group alone, and if that fails too the new file stays as the process made it. Failure there is not an error.

The edge cases are these. The target vanishes between lstat and open: for a device or pipe the open just fails and is reported. The path does not exist: lstat fails, existed is false, and it goes to replaceWith as before. A quit signal the process ignores is taken and dropped by takeQuitSignal, so it does not stop anything. Anything else that is not a regular file is still refused with "not a regular file".

A test should send SIGTERM to mkmag while it is still reading a large input. It should check that standard error carries the stopped-by-signal text, that the output is untouched, and that the process ended by SIGTERM. The test runner probably needs a way to fire the signal once mkmag holds enough memory, which means reading its resident size while it runs.